The round action takes six separate boolean flags (even, down, half_down, floor, ceiling, half_ceiling) in every datatype's implementation. The random action likewise takes three unnamed booleans. Every call site passes long runs of positional bools, which makes it easy to swap two flags without anyone noticing. Adding a refinement also means touching every signature. The wanted outcome: each datatype's round and random receives its refinements as one named bundle. Call sites then say which refinement is which, and the rounding results stay exactly as they are today.

In this file, round takes the value, an optional scale and six bools. A money scale makes it fire script_not_related. A non-integer scale turns the value into a float and forwards all six bools to float_::round. Otherwise it picks between the truncated magnitude and away() in this order: down, floor, ceiling, then nearer or farther, then on a tie even, half_down and half_ceiling, and away from zero by default. random is a stub taking three bare bools. Nothing stops a caller from sliding one flag into the wrong position, and the order is long enough that it is a real risk.

I'll pass a const reference to a small aggregate whose members all default to false, with round reading how.down, how.floor and so on. random gets a similar struct with seed, secure and only. I prefer a struct over a bitmask enum because designated initializers at the call sites name each refinement, and the default state needs no setup. The order of the checks inside round must stay the same, since precedence among conflicting refinements depends on it. The forward to float_::round passes the same reference, so the float path sees exactly the same choices.

Every datatype's round and random must change together, because actions::lookup presumably expects one signature per slot. The same goes for the dispatch entries that build the struct from args.given, and for the test helpers. Tests should pin down that each refinement string still maps to its own field, including ties with even, half_down and half_ceiling on negative values. A default-constructed struct should still mean half away from zero.